Several things go wrong with the word folder today. A word file that someone put in the folder by hand, with a name the import would refuse (on Linux, for example, a name containing a backslash), shows up in the list but cannot be opened or deleted. Error messages mix Chinese with system text in whatever language the OS uses. A huge entry with no line break is read into memory in full just to show its first line. And deleting a store fails if a crash left a half-written temporary file behind. All four should be fixed.

Right now `readMeaning` and `deleteEntry` apply the same `isSafeWord` gate as `writeEntry`. That gate is meant for words coming from an import, and it is stricter than the folder listing. So on a non-Windows system a file named "a\b" is listed but can never be read or deleted. I will give the read and delete paths a looser check of their own, `isEntryName`. It rejects only an empty name, "." and "..", anything containing "/" or a NUL character, and a backslash on Windows, where it separates folders. Any name the listing can show and that stays inside the folder is then usable. `writeEntry` keeps the strict check, so importing such a word is still refused.

The error texts are built from `file.errorString()` and `std::error_code::message()`. Those come back in the system's language, so the Chinese sentence ends in English or some local text. I will route every failure through the helpers in platform/SystemError.h: `fileErrorText` with the current `errno` for QFile failures, and `systemErrorText` for the rename's error code. They probably map known error numbers to Chinese reasons. Because `errno` is only meaningful right after the failing call, I reset it to 0 before the write and flush, before each read, and before the remove. That way a stale value from earlier work is never reported. The open call is read straight after it fails. I need to check that the helpers fall back sensibly when `errno` is 0. The drill test's `osText` helper now lists fixed Chinese texts for a few errors, so its expectations have to match the new wording.

`readMeaning` currently loops until it finds a line end or reaches EOF. A long file with no newline is therefore copied in full into memory. I will bound the loop with `maxMeaningBytes` of 64 KiB, which is as much of a first line as is ever shown. Pieces are still 256 bytes, and the limit is a multiple of that, so a file with no line break yields exactly 64 KiB. I will also replace the two `indexOf` calls and the lambda with a single `std::find_if` for '\r' or '\n'. That scans the piece once and is easier to follow. One case to check is a cut landing inside a multibyte character. What the decoder does with the broken tail needs a look.

`removeStore` calls `rmdir`, which fails on any non-empty folder. A `.mirvo-*.tmp` file left by a crash mid-write blocks it even though it is ours. Before `rmdir` I will delete files matching that pattern. `QDir::Hidden` is included because the names start with a dot. Every other file is left alone, so a folder holding real or hidden user files is still kept. I should confirm that `temporaryPath` always produces names matching `.mirvo-*.tmp`. Putting the pattern in one constant keeps both sides in step.

The tests need to pin down these behaviours. A hand-made "a\b" entry must be readable and deletable while writing that word still fails; skip this on Windows. A store holding only a leftover `.mirvo-…tmp` must be removable. Reading a missing entry must give a reason containing "不存在". A 300 KiB single-line file must come back as exactly 64 KiB.

I will leave the write path's encoding fallback and the rename logic alone. The only change there is where the reason text comes from.